The protocol tests carry their own copies of helpers that other test files also need. One is a local hex-decoding function. Another is a fixture whose only job is to set up a QCoreApplication for the send-over-a-real-line test. These copies drift apart from the others. The send test must also keep up with the port layer, which now takes a clock. The tests should use the shared test support and still check the exact bytes written on the pty line.

Right now this test file defines an anonymous-namespace Hex() that wraps QByteArray::fromHex. Other suites probably define the same thing. The SendFrame case is a TEST_F on a fixture whose SetUpTestSuite creates a QCoreApplication if none exists yet. That duplicates work the test runner or shared support should own. I still need to check that the shared main or test support really creates the application before any Qt serial object is built, because the pty-backed Qt backend depends on it. For hex decoding, I'll switch to the shared support/bytes.h header and drop the local copy. I'll check that the shared version keeps the same name and behaviour, so the existing frame tables still decode unchanged.

The PortLayer constructor now needs a clock alongside the backend. Other suites run on a virtual clock with an in-memory line. This test writes to a real pseudo-terminal, so real time is correct here, and I'll give it a SystemClock. With no fixture left, SendFrame becomes a plain TEST. The test itself stays the same: write port 7's setting to a temporary system.ini pointing at the pty slave, open the Qt backend through the PortMap, put the four-byte payload in TxBuff, and assert that exactly those framed bytes arrive on the pty. If it fails only when run alone, that points to the application instance no longer being created.